The main window is only partly interactive. The Settings › XML and Help › About menu items are disabled. The ">>" status button next to the status line is disabled too. Resizing the window leaves every control at its fixed size and position. Users should be able to edit the XML tags, see version information, expand or collapse the status panel, and have the controls follow the window's size.

Right now the Qt window wires mnuXML and mnuAbout to empty lambdas and disables them. cmdStatus is also created disabled. MainWindowCore has no handlers for any of these, and nothing reacts to a resize. The controls keep the geometry set in buildControls. I want the behaviour to live in the core behind MainWindowPort, like the existing handlers, so it can be tested with the fake port. The Qt window then only forwards events and applies geometry. The two menu handlers clear the status first and then ask the port to show the XML tag dialog, passing m_settings, or the about box.

For cmdStatus_Click I toggle m_statusExpanded, which starts false. I flip the caption between ">>" and "<<" and switch statusHeight between the collapsed and expanded constants. Then I apply the layout and set the window's outer height from statusPanelWindowHeight. Setting the outer height makes the window run its layout rules again, and that should be fine. Form_Resize does nothing while the window is minimised; otherwise it runs the layout rules and applies the result. The Qt window also needs resizeEvent and changeEvent hooks, plus a built flag so early resizes are ignored. Tests should check the captions, the applied layout count, the outer height, the toggle going back, that a minimised resize applies nothing, and that each dialog opens once per click.